Settling a claimed job inside a caller's job-store transaction needs to work. When several settlements share one write, a settlement that fails, for example because its lease was lost, should leave no partial rows behind. Its signals to watchers and the queue's alarm should wait until the commit. The quiet logs should always hear about failures and lost leases, even when the current time is unknown.

Today the header offers WriteSettlement, which runs one settlement's statements inside the caller's write transaction, and SettleNow for a standalone grouped write. Nothing covers a settlement made within a caller-held transaction. ApplySettled has two overloads. One takes StoreState and reads the time through an Admission. The other takes an optional time, and when that time is absent the quiet logs are not told at all. That gap also explains the odd plumbing in Abandoned.

I add WriteSettlementAlone, which wraps the statements in a savepoint so that a settlement that fails midway can be undone without aborting its neighbours. An extension is a single update, so it can skip the savepoint. Rolling back and releasing the savepoint must not depend on ctx, because ctx ending may be the reason the settlement failed. SettleInTx builds on this with a forward-declared TxState and holds its signals until the commit, through an Announce step. ApplySettled collapses to a single overload, and the failure logs move to an observe-now style call. This probably needs checking against every caller. Tests should confirm that a failed settlement among several leaves no rows, that an uncommitted transaction fires no signals, and that a lost lease still reaches the quiet log.